The .rad header fuzz harness opens a one-channel profile, loads a window of traces and writes the header back, but never checks what it wrote. A write that produces a header which fails to reopen, or reopens with different numbers, goes unnoticed. The harness should fail whenever a successfully written header does not round-trip.

Right now the harness opens the profile the way the program opens a stored one, repairing the trace count against a .rd3 of 3001 bytes. It then copies a window of traces, renders the header text in both the per-channel and combined forms, and calls WriteHeaders while ignoring the result before CloseAll(false). So it only catches crashes. A header that is written but cannot be parsed again, or that loses the repaired trace count or the stack count, passes without complaint.

I want a round-trip property. Before writing, I record samples, frequencySteps, stacks and tracesStored from the profile, plus the set's channel count. I keep whether WriteHeaders returned 0. After closing, and only if the write succeeded, I reopen the same path with a fresh CProfileSet. The harness aborts if OpenExisting fails or if any of those numbers differ. A failed write is a legitimate outcome, so it must not trip the check. I snapshot the values before closing because CloseAll may tear down the profile.